Two problems in the radio app's shell. First, video channels from the side menu can leave the reader stuck. When a second channel replaces the first in the same centre screen, the new screen has no menu button to reopen the drawer. A channel whose web address is stored as a path opens nothing useful instead of the channel's page on the radio's web host for the current deployment. Second, the search screen does not give the field the keyboard when it appears, and its Annuler button does not work until the field is edited. Both need fixing and covering by shell tests.

The side panel container puts the menu button on the root of a centre navigation controller only when a new centre panel is set. setCenterPanel returns early when the panel passed is the one already shown: it just calls showCenterPanelAnimated. The video channels seem to reuse one navigation controller and swap its root. So after the first channel, each new root arrives through that early return and never gets the button, and the reader is at a dead end. The fix is to call placeMenuButton in that branch too. That keeps the existing rule, a root with no left bar button item gets one, so a root that already has one is left alone. Rebuilding a fresh navigation controller per channel would also work, but it means more churn. The header comment of the container should be updated to say "each time a centre panel is set".

For the web-site channels, KRVideoChannel::websiteURL parses the stored string as-is. A path such as "/channel/live.html" probably parses to nothing absolute, so the screen falls back to its no-data view. I'll resolve a path against the "kestrelradio.hostname" setting of the shared HSEnvironment, so the page follows whichever deployment is active. An absolute URL still wins first. If the setting is missing, is not a string or does not parse, the result stays nullopt, as the header will document.

On the search screen, the kit's search screen asks for the keyboard while it builds the bar, before the bar is in a window, so the request is lost. In a new viewDidAppear I'll first force a layout of the navigation controller's view, since the bar only goes into the navigation bar at its next layout. Then I'll make the field first responder if it is not already. The cancel item is probably disabled until editing starts. I'll enable it in viewDidLoad, guarded in case it is absent.

Edge cases: viewDidAppear may run again after an article pops, which is why the becomeFirstResponder call is guarded by isFirstResponder. The cancel path still goes through didCancelSearchViewController, but now through a real tap rather than the test calling the delegate directly.

The tests should pin these down. For video channels: the menu has three rows, and I walk them in an order that repeats one (1, 0, 2, 1). Each time I check there is exactly one left bar button, and check whether the root is a KRVideoWebsiteViewController. For the sites, I check that the recording web engine loads exactly one URL, on 127.0.0.1:8642 plus the channel's path. I also check that tapping the menu button's custom view leaves the panel in State::LeftVisible.

For search, the existing test should assert that the field is first responder and the cancel button is enabled. It should then type "festival" and see it in the bar, tap the cancel button, and check that nothing is presented and the navigation's view has no window.